The test sources are formatted by hand, and each file does it differently. Trailing comments are padded with varying runs of spaces, and some loops keep their single-statement body on the header line while others do not. Some lines run well past the usual width, and one namespace closer uses two spaces before its comment. Running the project's code formatter over these files would rewrite them, so every real edit carries unrelated whitespace noise. I want the test files brought into the formatter's style, with test behaviour left exactly as it is, so future diffs show only real changes.

The reports tests in this file build checks with helpers like Check, Line, Period and Station, then assert on rows, names and report variables. None of that logic is wrong. The problem is only layout. Trailing comments such as "// after the period", "// 850 - 200" and "// Monday" are separated from the code by three to twenty-one spaces. That is hand alignment, and it drifts whenever a line changes. Loops such as the one over the seven PokV columns, the one over c.checks and the one summing rows into total keep their body on the same line as the for. A few lines, like the condition that filters the print texts by dish names and role prefixes, are longer than the rest of the code base allows.

I want these files to match what the formatter produces, so that running it leaves them untouched. The rules it applies show up in the shapes: one space before a lone trailing comment, with consecutive commented lines aligned to each other, and loop bodies on their own line. Long argument lists and conditions wrap at the column limit. In the GroupLabels case initializers, which must wrap, each element goes on its own line rather than being packed. In the GroupLabels table, each case's description, grouping number, from date and to date therefore sit on separate lines, while the short vectors of check times and expected labels stay whole.

I could instead hand-edit only the worst lines, or tell the formatter to leave the test directory alone. Both leave the same drift in place for the next person. A hand fix would not stay consistent, and excluding the tests means they never match the rest of the code. Running the formatter across every test file at once is simpler to review, because the change is mechanical and can be checked as whitespace only. The sibling test files, the report-engine test, the printing test and the cash-close test get the same treatment. That covers the chained .arg calls in the Memo helper and the "}  // namespace" closer, which should read with a single space.

The edge cases are about what must not move. String literals, especially the Cyrillic expected labels and the XML band strings, must not be split or re-encoded, since the assertions compare them exactly. Where a string is too long for the limit, the formatter only moves it to a new line and leaves it intact. Comments that explain expectations, like "quantity descending" or "a special line: leaves the report", must stay attached to the same statement. A group of consecutive lines with comments, such as the Monday and Wednesday checks and the one before the period, keeps its comments aligned among themselves, which is fine. Braces and the control flow around the new line breaks must not change. A for without braces that now spans two lines still governs only the one statement beneath it.

Nothing outside formatting should change. No helper signature, expected value or test name moves. If the project runs a formatting check in its build or CI, it probably needs a look so it covers the test directory too. Otherwise the files will drift again.

For verification, the test suite should pass exactly as before, because every assertion and input is unchanged. The stronger check is that running the formatter over these files afterwards produces no further edits.